Window settings code reaches into the game's public state fields and writes animation speed and board rotation directly. The game object is becoming the owner of its own state, with that state reached through an accessor. Settings restore, save and the default layout need to keep working through the game's interface, not around it.

Right now this file reads and writes window.game().state as a plain member. applyRememberedSettings assigns state.animationSpeed, saveWindowSettings reads it, and applyDefaultLayout zeroes state.boardRotation before resetting the view steps. The game class is being reworked so that state is reached through state() and is managed by the game itself. Other callers, such as the record-file code, move to state() and load(...). This file has to follow or it will not compile.

For reading the speed back on save, state().animationSpeed is enough. For the two writes, I'd rather go through setAnimationSpeed and setBoardRotation on the game than write through state() by reference. A setter lets the game react to the change if it needs to, for example by signalling that the rotation changed. I still need to confirm those setters exist and do only that. The shell tests should still show that speed survives a restart, that a first run opens with speed 0 and rotation 0, and that Default Settings returns the rotation to 0 from 3.